Rendered clips, such as text captions, draw each frame into a surface the renderer owns, so the video mixer has no way to put them over what lies below. A caption without a background should show the picture or layer beneath it. The mixer also needs to place such a clip, or layers over it, into its frame.

Right now the DecoderSource interface has RenderFrame(uint32_t timeMs), and its comment says it draws into the renderer's own surface. The default implementation returns false. Because the caller never hands over a target, the mixer cannot seed that surface with what is already underneath, and it cannot get the pixels back out to compose them. I am changing the signature so it takes a gfx::DeviceContext* and draws at (0, 0, width, height) of the format. The contract is that any pixels the clip leaves undrawn keep the surface's existing contents, which is what makes a background-less caption transparent. I could have kept an internal surface and used a colour key instead, but a key colour would eat legitimate pixels of that colour. Seeding the surface with the underlying picture avoids that.

Only a forward declaration of gfx::DeviceContext is needed in the header. The base default changes to match and still returns false. The mixer gives each rendered channel a frame-sized 565 bitmap and DC. It copies the target picture in, calls RenderFrame, and copies the result back only when RenderFrame reports success. It also drops the colour key for these channels. Every concrete source that overrides RenderFrame probably has to move to the new signature as well.

Tests should check three things. Undrawn pixels must survive. A false return must leave the target untouched. Rendered layers must compose over the picture beneath them.